The book window cannot tell whether the book has unsaved work. Closing, starting a new book or opening another one asks only the generic questions ("Do you really want to exit?", the warning about deleting all pages), or nothing at all, so edits are easy to lose. The caption should mark a changed book and clear the mark on save. Before work would be lost, one question should offer Save, Don't Save or Cancel.

Other fixes are wanted too:

- Opening a file that is not a valid book should report it and leave the open book, sheet and caption untouched.
- The save dialog should start on the opened book's file.
- The book name should follow the file name.
- In a word search, the clue kind not in use should be disabled and say why.

The window currently has no notion of a modified book. The close, new and open commands rely on two older questions. "Do you really want to exit?" is asked on close. "This action will detele all pages, are you agree?" is asked when pages exist. Neither question knows whether the pages were saved. I want a tracker the window owns, reached through `changes()`, with `isModified()` and `markSaved()`. The caption shows a star before the book's name, "[ *farm ]", while work is unsaved. Saving returns it to "[ farm ]".

The hard part is catching every kind of edit, not just typing. My test list covers:
- a line edit such as txtautor;
- a settings button such as bmaxi;
- a new page;
- a keystroke in a page header;
- the Clone command;
- an import through `engadir`.

Some edits come through commands, so `runCommand` should schedule a refresh of the mark before running the handler. The title then updates shortly afterwards, which is why the test polls the caption instead of reading it at once. Each case starts from a fresh reopen of farm.kibe, so one case cannot leak its mark into the next. The file is rewritten after each save for the same reason.

When changes exist, the new question replaces the old ones. It must be the only question; asking about the same loss twice is noise. The existing tests that build pages and expect the page-deletion question now have to call `markSaved()` first. Otherwise they would meet the unsaved-changes question instead.

The matrix covers close, new and open against Save, Discard, Cancel, and Save that fails. The failing save targets a folder that does not exist. Cancel and a failed save must both stop the command, keep the window visible on close, leave the file byte-for-byte unchanged, and keep the book still marked as modified.

Opening a bad file needs to validate before anything is replaced. The old test only opened a broken file into an empty window, so it could not show whether a real book survives. I'll open a book with a page, move to the PageOrder sheet, and record the serialized book text. The serialization happens only after a sheet round trip, so that any normalisation on sheet change is already applied. Then I try five files:
- a truncated .kibe;
- an empty file;
- an HTML page;
- an unrelated XML document;
- PNG bytes named .kib.

Each must produce exactly one message naming the file in the interface language. The sheet, the book text, the page count and the caption for "kept" must all stay as they were.

The save path must follow the opened file. After opening class/animals.kib, a quick save should start its dialog on that path. Once saved there, the next quick save should write without asking. The name field txtlibro should carry a tooltip saying it is the file's name. Save As should offer that name as a .kibe file in the working folder. Opening that file should bring the name back. After a rename, the dialog should offer the new name beside the old file, not in the working folder.

Finally, the word search page type 4 is a small interface fix. With the "With images" box (CheckBox1) clear, the picture control Image31 is disabled and its tooltip mentions the box. Ticking it enables the picture and disables the text clue sopae1, whose tooltip then explains that the box is not ticked.